When a stock bill is confirmed from the entry screen, the posting uses the lines the screen holds and does not check them against the stored bill. Another user can edit, replace or delete the bill between our save and our confirmation, and we then post movements that no longer match the database. The confirmation should post only what this screen last saved. If the stored bill has changed or gone since then, it should report that and post nothing.

Today insertBill and replaceBill in the stock bill form pass headerFromScreen and stockLinesToSave straight to the store and keep nothing. postLines then hands the screen's own line vector to StockBillPosting::confirm, so the posted quantities come from widgets and not from the row that was committed. I will keep a fingerprint of the header and stored lines in a saved_ member, set only when the outcome is Saved and cleared otherwise. A failed or refused save must not leave a stale fingerprint that a later confirm would accept. The override becomes postSaved(code) and passes saved_ to confirm. Posting then reads the bill under lock through StockBillStore::read and compares its fingerprint with saved_. It posts the stored lines, or returns Changed when they differ or the bill is missing. I prefer this to re-comparing screen lines, because the fingerprint is computed from the same stored values on both sides.

The base class's virtual and the trade and settlement forms must follow the same pattern, and each header gains a saved_ member. StockPosting needs a Changed outcome, and the callers probably need a message for it. An empty saved_ still means confirmation from the list with no check. Tests should cover confirming right after a save, which posts. They should also cover confirming after another transaction edits or deletes the bill, which must return Changed and write no movements, and confirming with nothing saved, which should behave as before.